Screen readers cannot tell which entry a combo box holds. While the list is closed, its list does not have the control's entry selected, so assistive tools find nothing to read. An entry selected in that list through accessibility should also count as the user's pick. This matters for users who rely on screen readers.

Today the Qt combo box peer forwards the operator's picks and typed text to the control, and keeps entries, selection and field text in step with it. The closed list's selection model is never set, though. Screen readers read a combo box's entry as the selected item of its list, so they report none. A selection made on that list over the accessibility bus goes nowhere either. I plan to keep the list's selection equal to GetCurSel in RefreshWidget, but only while the list is closed. When there is no entry, the selection is cleared. I also watch selectionChanged. When the list is closed, only an assistive tool can select in it, so I treat that as SelectByUser and refresh, which restores the entry if the tool unselected it.

While the list is dropped, the selection is Qt's highlight. A bus selection should only move the current index, so Enter or a click picks it as Qt does. Checking whether the view is visible is the wrong test, because it stays visible while its window hides. I test the list window instead, and I filter its Hide event to queue a Refresh. Qt reports the closing pick after it hides the list, so the refresh has to come later. Tests should cover a few things. The bus should show the entry after SetCurSel, after key picks and after clearing to -1. The editable kind's list should follow its text. A bus select should produce one CBN_SELCHANGE. Unselecting the only entry should not let it go. Dropping the list and closing it without a pick should put the control's entry back.